Every batch the delivery thread takes off the queue makes it fill a second per-event vector: for each event it stores the queue size before that event's removal, only so the probe can be told that size. This is extra bookkeeping and allocation on a hot path. The size is also narrowed to int per event when it is stored. The probe should keep getting exactly the same values in the same order, without the delivery thread keeping a parallel list that has to be cleared and grown on every batch.

Right now deliveryLoop clears both batch and batchSizes. It reads tail and head to get the queue size, caps the count at kMaxBatch, and then for each index i pushes queued - i into batchSizes next to the copied ring slot. Later, while holding probeMutex, it passes batchSizes[i] to probe->onEventPopped. Each stored value can be worked out from the first one: the size before event i's removal is just the initial queue size minus i. So the second vector carries no information that batch's index doesn't already give.

I'll replace the vector with a single member, batchQueued, owned by the delivery thread like batch. It is set from head minus first, and the probe call computes batchQueued - i at the point of use. I'm keeping it a member rather than a local because it is set in the dequeue step and read later in the delivery step, and the member documents the relation. I'll update the comment to say that batch[i] left a queue of batchQueued - i. The cast to int now happens only where the probe needs it. The values are the same as before, since count never exceeds batchQueued, so batchQueued - i stays positive. The long lastSleep initializer only gets rewrapped.

A test with a recording probe should push several events before the delivery thread wakes and check that onEventPopped sees strictly decreasing sizes N, N-1, and so on. It should include a case where more than kMaxBatch events are queued, so the second batch starts from the queue size that remains.